The golden engine tests only drive the reverb one stereo pair at a time through processStereo(). The block-processing entry point, process(), which hosts actually use, is never checked against the golden digests. A divergence there would go unnoticed. Both ways of driving the engine should reproduce the same references bit for bit.

Today renderEngine walks every frame, reapplies all six controls at each block boundary in the processor's order, and pushes each sample pair through processStereo into a separate output buffer. expectReference renders once and compares the result with engineReferences. process(l, r, n) never runs, so nothing pins block processing to the same digests. Rather than write a second renderer, I restructure renderEngine to loop by block. It sets the controls once per block, then either hands the block to process in place or steps through it pair by pair, and at the end interleaves the signal. The final block is shortened with min(blockSize, frames - start).

The path becomes a parameter that defaults to per-sample, so existing callers are unchanged. The test loops over both paths against the same reference and labels each failure "in blocks" or "per sample". No new references are needed. The point is that both paths match the existing digests exactly.